Frames are slow under a software renderer in two places where the work buys nothing. The bloom's wide halo is spread across the whole quarter-size picture even when most of the glow is empty. The instanced floor programs read the normal map in every pixel even when that map is one flat colour. I want both costs gone where they add nothing, with frames that look the same. Halo strokes and the halo term should only run where glow can reach, and flat-normal floors should skip the texture read.

Today `SpreadGlow` takes only the picture rect. It draws the 4 x 4 mean of the glow into blur 2, then a stroke across into blur 3 and one down back into blur 2, each over the full quarter-size picture. The bloom then composites that halo everywhere. The floor's instanced programs, "Cel_Instanced" and "Default_Instanced", always sample the normal map, even for materials like TileNoBlur whose map is the flat 128,128,255. On a software rasterizer every fragment pays for that read, and a branch in the shader would not spare it.

For the halo, I will read the mean back, which is cheap at quarter size. The new `ReadLitTexels` takes RGBA half floats into a reused `mHaloTexels` buffer and marks a texel lit if any colour bit other than the sign is set. Negative zero then counts as dark, while NaN or infinity keeps the full work. From that, `SpreadGlow` fills a `HaloCoverage` with the parts each stroke can reach, growing by kHaloReach texels. `DrawStroke` scissors to those parts and clears the rest of the quarter, which matches what the stroke would draw there. When the single part is the whole quarter, it skips the scissor entirely. Parts of the picture the halo cannot reach are drawn with `mHaloFreeBloom`, which is "Bloom.frag" built with HALO_FREE. The header therefore needs HaloCoverage.h, `<vector>` and `<cstdint>`.

For the normal maps, I want separate builds of the two instanced programs compiled with ONE_COLOUR_NORMAL_MAP, taking a `uNormalTexel` uniform. I will keep them in `mOneColourNormalBuilds`, keyed by the registered program's pointer. `OneColourNormalBuild` returns the program itself when no build exists, so callers never have to branch on it. `LoadOneColourNormalBuilds` runs after the shader programs load and before the materials. A build that fails to link is simply left out, so drawing falls back to the registered program. `InstancedRenderable::Draw` picks the build when `Material::NormalTexel` has a value and sets the uniform. The camera, light and tile-highlight uniforms must then be set on both builds each frame, and I still need to check that the frame setup actually does that.

Tests should pin down several things. `NormalDefault` should report a single colour and `Tile_Normal` none. `NormalTexel` should be about 128/255 in x and 1 in z for TileNoBlur, and empty for a patterned or missing map. Both instanced builds should be distinct, linked, and expose `uNormalTexel`, while "Cel" should map to itself. Halo coverage deserves its own check that the output is unchanged when the glow is sparse.